The per-call cache that remembers confidence means, peak summaries and pulse intervals searches its entries one by one. That is fine for a live call with a handful of entries. A Global call with rolling vitals asks for one entry per window, though, and over hours of data that grows to thousands of entries, so each lookup gets slower. Lookups should stay fast at that size. A warm live call should still allocate nothing for the cache, and a large call's entries should not be held onto afterwards.

Today each `CallCache` method walks a vector of key/value pairs in `memo_` and compares keys with `==`. If nothing matches, it appends a new pair. Pulses are handled differently: that vector keeps spare entries past `pulses_used`, so an interval vector's capacity can be reused on the next call. This is linear search, so the total cost grows quadratically once a Global call with rolling vitals fills the memo with an entry per window. The header comment claims a linear search is cheapest, and that assumes only a few entries, which is no longer true.

In this file, each method becomes a `find` on the memo member, returning the cached value if it exists, and an `insert(key)` that hands back a slot to fill. The memo members become an ordered map that keeps up to `kSpare` extracted nodes across `clear()`. That keeps warm live calls allocation-free and also keeps the capacity of pulse interval vectors. Once the spare list is full, the rest are dropped, so a large Global call releases its memory. I use an ordered map rather than a hash map because the keys already compare member-wise, and changing `operator==` to a defaulted `operator<=>` gives the ordering for free with no hash to write. `std::optional` hint bits and the float bit patterns both order fine.

The pulse slot may be a reused node whose `NnIntervals` still holds a previous call's data. `orvane::pulse_intervals` has to fully overwrite `nn`, and that still needs checking. Returned references stay valid because map nodes don't move. Tests should cover: hits return the same value and the same address; results after clear and refill match fresh computation; thousands of distinct windows are looked up correctly; and a warm small call allocates nothing.